When passwords are piped in rather than typed, the password reader still writes its prompt, plus a newline after each read, to standard error. Scripts then cannot treat stderr as a pure error channel. Prompts should appear only for someone at a terminal, so piped runs leave stderr holding nothing but real errors.

Right now TPasswordInput::Read calls WriteErr(prompt) before it checks FTerminal. FTerminal is set from isatty on STDIN_FILENO. So the prompt always goes to stderr. In the non-terminal branch there is also an extra WriteErr("\n") after ReadLine. It exists so that each prompt sits on its own line and an error that follows stands alone. With input from a pipe, nobody reads these prompts. They only clutter stderr for scripts that capture it to find failures.

My fix is to move the prompt write inside the terminal branch, just before TEchoOff. I also drop the newline in the piped branch, because with no prompt there is no line to close. I considered keeping the prompt and sending it elsewhere, but stderr is the only sensible place for an interactive prompt, so gating it on the terminal check is simpler.

The wipe guard and the later byte handling stay the same. A test should feed passwords through a pipe and assert that stderr is empty on success and holds only the error text on failure.